LogError writes the description into the log exactly as it is given. A file name or a system message can contain a newline or an escape sequence. The newline splits one message across several log lines, and the escape sequence can drive the terminal of anyone who reads the log. Each message should stay on a single readable line, with any stray control bytes visible.

Today LogError builds the line from the time, ProgramName, version, module, procedure and TrimSpaces(description), then passes it to WriteToFile. The description often carries text that arrives from outside, such as paths or OS error messages, and those can hold CR, LF, ESC or other C0 bytes. Those bytes go into the log untouched. I want to show every byte below 0x20 except TAB, and also DEL (0x7F), as <XX> in uppercase hex. I'll do this in a small helper in an anonymous namespace and apply it to the description only, after trimming. TAB stays as it is because it does not break a line.

The list display has its own Shown function, which now also escapes C1 bytes, including their UTF-8 form. I'm keeping the log to C0 plus DEL, because a log may be read as UTF-8 and escaping bytes 0x80 to 0x9F on their own would corrupt multibyte text. The header comment needs to state the new contract. A test should check that CR, LF and ESC become <0D>, <0A> and <1B>, that TAB and ordinary or non-ASCII bytes pass through unchanged, and that the entry ends up as exactly one line.